Every record type (homes, areas, loans and probably others) has its own copy of the save procedure. Each copy opens a transaction, takes a new id from the table's counter, inserts the bare key, reopens the row, writes the columns and either commits or restores the old id. These copies are already drifting: only the home version explains why an id of -1 or 0 is rejected. I want that procedure to exist in one place, with one documented contract, so every record saves the same way and the behaviour on failure cannot diverge again.

Today CHome::Save does everything itself. It opens a CTransaction and bails if it is not active. It remembers m_id. If the record does not exist yet, it asks RecordIds::nextId for the "Homes" counter, refuses ids of zero or below, and executes an INSERT of just the HomeId. It then opens kLoadStatement for that id, calls Edit, sets Description, Address, CurrentValue, Picture2 and Notes, calls Update, and closes the recordset. If the write or the commit fails, it puts the saved id back. CArea and CLoan repeat exactly this skeleton. Only the table name, the insert text and the column setters differ.

I am putting the skeleton into a protected CDataRecord::saveRow. It takes the table name, the insert statement, the load statement, and a std::function that writes the columns into the open recordset. I chose a callback rather than, say, a virtual writeColumns override. That keeps each Save a single readable call, and the Area loops over color and label columns fit inside the lambda without change. The header only needs forward declarations of CADODataBase and CADORecordset plus <functional>.

The edge cases have to survive the move, and the new shared body still needs writing against them. The id guard stays (newId <= 0 means failure). Update stays in the helper after writeColumns returns true, so the lambdas stop calling it. An empty recordset still counts as failure. On any failure m_id goes back to the saved value, so a new record keeps -1 and can be saved again. The record_ids include moves out of each record file. A test should pin these down: a new home gets a positive id, all its columns read back, and a forced column-write failure leaves no row and id -1.